The tool dialogs (tile, palette, animation, colour change, new page) reach into the main window's form and widgets to learn the current page, the active list and the selection. That ties every dialog to the main window's internals. They should work only through an editor-facing interface, so they can be built and tested without the full main window.

Today TDialogBase takes a plain QWidget* for the main window and offers mainWin(), which qobject_casts it to TMainWin. Each dialog then includes form_main.h, most also ui_form_main.h, and pokes at CurrentPage, ActiveList and list widgets such as Lb_Spr or Lb_Tga. I want the base to take an EditorHost* instead and expose it through host(). The window stays, still not as the Qt parent, because a parent would be disabled together with its dialog. mainWindow_ is now derived from host->hostWindow(), and I keep both members. A null host has to stay valid: mainWindow_ becomes nullptr then, and every dialog has to check host() before using it.

I am replacing mainWin() completely rather than keeping it next to host(). Keeping it would leave the old dependency on form_main.h alive. So every subclass constructor changes to take EditorHost*, and the callers that build these dialogs probably need a look too. Tests should check that a dialog built with a null host still opens and shows. They should also check that a stub host's current page and selection drive what the dialog does.